A search-list transmission can name column widths far beyond any screen, such as 99999999999 twips. Summing such widths into the pick list's total can overflow, and the window can end up off screen or absurdly wide. Absurd widths should add up correctly, and the window should stay on screen.

Today PickList keeps widthSum as a std::int32_t. When a transmission names a couple of eleven-digit widths, the sum cannot fit and wraps, which is probably undefined behaviour. ScaleWidth then hands a meaningless inner width to placement. I am making widthSum a double, because ScaleWidth already returns a double and adds 20.0. That way the total is exact enough and simply large, instead of being clamped during parsing, which would hide what the transmission actually said. In the widget, a column width in pixels is clamped to between 0 and 1e5 before it reaches the integer cast, so a negative width such as -4 or a huge one cannot produce a bad int.

The test pins three things. Two 99999999999-twip columns plus a -4 one give a widthSum above 4e9. PlacePickList on a 19200 by 10800 screen still gives a left edge at or above 0. The placed width is at most 19200. I still need to check that ReadSearchList accumulates into a double and that PlacePickList clamps its width to the screen.